In the alternate binaural loudness-balance test, pressing "Slyším" records the pair of levels currently in force, not what the patient actually heard. It can record a tested level that has not sounded yet: the first tested level of a new block, a level after a response, or one beyond the tables that is never played. A press before both ears have sounded records a pair the patient never balanced, and repeated presses to one tone record several pairs. The response should record the level each ear last heard in this run, and only once per tone.

Today respond() takes ReferenceLevel and ReferenceLevel + LevelDifference under the mutex and writes them into BalancePairTable, oriented by the run's tested ear. start() sets those levels deliberately "in force from the start", so a response before the first presentation still records something. The levels in force lead what has sounded. At the start of a block, and after a response, the tested level is computed before the tested ear plays. Near the top of the tables the tested level can pass 100 dB, and that presentation never comes. The pair recorded is then one the patient never compared. After a response the levels are reset, but a second press before anything new plays records again.

I'll track what has actually sounded. Per run I'll keep the level each ear last heard as optional ints, reset in start(). I'll also keep a flag saying whether anything has sounded at the levels set by the start or by the last response. present() sets these after the volume word goes to the device. It reads a counter, m_levelsSetCount, that respond() raises, so a presentation begun before a response does not mark the new levels as sounded. respond() returns false and moves nothing while either ear is unset or the flag is clear. Otherwise it records the sounded pair, raises the reference, restarts the difference and clears the flag. I prefer this to reordering the levels, because the worker may compute levels that are never played. The header comments for respond() and for the class need rewording to match.

Tests should check against the rendered samples. Cases: several presses to one tone give one pair. A press in the first presentation records nothing, even if the tested ear sounded in an earlier run. A reference presentation after a response pairs the new reference with the tested level heard before. Both ear orientations are covered. The first reference of a block pairs with the previous tested level. A run whose next tested level would be past 100 dB never records that level.